Installing a skin is slow when the target folder already holds many files, because every extracted file, even a brand-new one, is written under a temporary name and then renamed into place. Installing into a long target folder is also fragile: a temporary name beside the target may not fit the path limit, so even new files can fail to install. New files should be written directly and removed if they fail. An existing file must still be either replaced whole or left untouched, and a folder too long for that should refuse the replacement and keep the old file.

Today `WriteEntryFile` builds the target path and asks `GetTempFileNameW` for a name in the same folder. `WriteTemporaryFile` then opens the entry, creates that temporary file with `CREATE_ALWAYS`, copies the data, and closes the entry, which is where the CRC verdict comes from. Only if all of that succeeds does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` put the file over the target. Otherwise the temporary file is deleted. That guarantee matters for a file that already exists. For a file that doesn't, it protects nothing, yet every new file still pays for the unique-name search and the rename. Both get expensive in a folder with many files.

The temporary name also limits how long the folder can be. `GetTempFileNameW` documents that its folder may be at most `MAX_PATH - 14` characters, so the name it builds fits in `MAX_PATH`, but not every implementation checks this. I'll check it myself with a named limit and `TextLength(folder)` before calling it, rather than trusting the call to refuse. With the new-file path avoiding the temporary altogether, a long folder still takes new files. Only replacing an existing file is refused there, and the old file is left as it was.

To decide which path to take, I'll create the target with `CREATE_NEW`. It succeeds only when nothing is there, and it answers that in the same call that creates the file. A separate `GetFileAttributesW` check would cost a second call and leave a gap between the check and the create. If `CREATE_NEW` fails for any reason (the file exists, or something else is in the way), I fall back to the temporary route. That route keeps the old behaviour: the folder-length check, `GetTempFileNameW`, writing the temporary with `CREATE_ALWAYS`, and the move. A target that can't be created for some other reason then fails on that route, which is the right result.

This needs the writing split from the creating. The fill step receives an open handle, opens the entry, copies, closes the entry only if it was opened, and always closes the handle. It reports success only if the read, the CRC and the writes all succeed. Until now a failed `unzOpenCurrentFile` meant no file had been opened yet. Now the file exists before the entry is opened, so every failure must close the handle and delete that file. A small wrapper does the deletion on failure, for the new target as well as for the temporary. On the replacement route the outer cleanup deletes the temporary again, which is harmless. It also covers the case where `GetTempFileNameW` created the file but reopening it failed.

The edge cases are a damaged entry, a full disk and a long folder. In each, a new file must leave nothing behind, and an existing file must keep its old bytes. I need to update the header comment: the write-beside-and-move guarantee now applies only to files that already exist, and a new file that fails is deleted.

Tests should pin down each of these. Damaged data in a package installed for the first time should leave only `skin.xml` in the skin folder. A client path long enough that the skin folder is 250 characters should install new files. Reinstalling it with different content should then fail, keep `a.bmp` as "old", and leave no temporary files beside it. On the disk-full test, a large new file that doesn't fit should leave no partial file. The existing test for damaged data over an installed file should still keep the earlier file.